Dumping an album or PXF font into an output folder fails when that folder does not exist yet. Users have to create it by hand first. Dump should create the output directory, including any missing parent folders, so a single command works from a clean state.

Right now Dump(in, dir) picks either the font or the plain TAlbum based on the ".pxf" extension, loads the input, and then writes its output under dir. Nothing makes dir, so a path that doesn't exist probably breaks at the first file write, and the error is about that file rather than the real cause. I'll call std::filesystem::create_directories on dir before loading, which also makes the nested parents. I'll use the error_code overload and ignore the result. If the folder can't be made, the first write still fails and reports it, so I don't add a second error path. An existing dir is not an error for create_directories.

One edge case is that the folder now gets created even when the input turns out not to be a readable album. That leaves an empty directory behind, which seems acceptable. The function needs the <filesystem> include. A test should dump into a nested, non-existent path and check that the files appear there. It should also check that an already-existing dir still works.